The Button's "Set Action" submenu on the canvas offers the wrong pages once more than one app, or more than one version of an app, has been read. It lists screens from other apps and versions beside this screen's own. The check mark for the current move target can land on the wrong screen, or on several screens that share a name. UI numbers restart in every version, so a stored page number only means something inside the screen's own app and version. The submenu should offer only this version's other live screens and mark the one the button really moves to.

Today `BuildPageMoveMenu` resolves the stored page number with the single-argument `FindUIByNumber(number)`. That lookup probably takes the first screen with that number among everything read, whatever app or version it belongs to. It then keeps only that screen's name. The listing loop skips folders (kind "F"), deleted rows (uiSeq -1) and this screen itself, but it checks project and version only to skip this screen. Marking compares `ui.name == targetName`. Because numbers restart per version, the resolved target may be a different app's screen. Matching by name can then mark a same-named screen in another version, or several screens at once.

I want one rule for what counts as a page-move target, shared by every place that needs it: the same project and version as this screen, live, not a folder, and not this screen. I'll put it in a small shared helper and call it both from the menu loop and from `CMainFrame::OnClickPagePopup`. The click handler should refuse a menu index that no longer names such a screen before it reads `uiNumber`. To resolve the stored number I'll add a version-scoped `FindScreenByNumber` to the DB manager that also excludes folders. The existing three-argument `FindUIByNumber` doesn't exclude folders, judging by its comment about live screens. I'll mark by comparing `uiSeq` with the resolved row, not by name. Since both the target and the listed rows are limited to this version, that comparison should identify one screen. `CVerraneDoc::FindUINumberByName` gets the same live, non-folder filter so it never maps a name to a folder or a deleted row.

There are some edge cases. If the stored number is this screen's own number, the lookup finds this screen, which is never listed, so nothing is marked. If the number exists only in another app or another version, the lookup returns null and again nothing is marked, and "None" is not marked either. A negative number skips the lookup. The 100-entry command range and the `positions.Add` break stay as they are.

The test should read a second app first and add another version of this app, including a screen with this screen's name in that other version. It should then check that only this version's other screens appear, in order. A stored 2 or 3 should mark the matching item. Stored 1 (this screen), 4 (only in the other app) and 5 (only in the other version) should mark nothing.